When an import is refused line by line, the warning box lists every refused line the server names. A large file can make the server name hundreds, and the box becomes far too tall to read or close. The box should show only the first batch of refused lines and then say how many more were left out, however many the server sends.

Today handleImportResult appends one "line N: status" entry for each item in ImportRefusals, and the server alone decides how many there are. I will show at most 30 entries, taking the first ones from the list. If there are more, I end the text with "… (+N)", where N is the number left out. Cutting the list at the start keeps the earliest lines, and those are the ones an operator would fix first. The count tells them the problem goes further without making the box grow. I keep the limit as a local constant beside the loop, because nothing else uses it. At exactly 30 entries the list is shown whole and gets no suffix. Fewer entries behave as before.

The test should send 35 refused lines with status 6 (card exists) and check that line 30 appears, line 31 does not, and the text ends with "… (+5)". That run sends one more import_file request, so the later "unreadable file sends nothing" check can no longer expect a count of 1. I record the count before that step and compare against it, with a short wait so that a stray send would show up. Separately, several places repeat the "code text, else Error <code>" fallback. I will fold it into one ResultFailureText helper while I am in this area.